When the overlap search between part 1 and part 2 cannot find part 2, the caller is never told why. A part 2 that is missing, a folder, or holds no readable video stream looks the same as a search that found no matching key frame. The auto cut then goes on as if nothing happened. The search should report whether it found the overlap, was stopped, or failed and why, so the user can decide whether to cut anyway.

Today `cmpr` returns nothing. When `OpenVideoStream` fails for either edit, a local lambda only writes "Loading video streams ... ERROR" into Label3 and returns. When the walk ends without a match, the only sign is "NOT FOUND !" in Label4. The caller learns nothing except `w.SearchFrame`. It cannot tell a failed load from a finished search that matched nothing, and it cannot tell either from a user stop. So it cannot explain anything to the user or ask before cutting wrongly.

I'll make `cmpr` return a small outcome that carries found, stopped, and a problem string. In the fail lambda I'll first ask `VideoFileProblem` for the path, which names a missing file, a folder, or a non-regular file. Only when that comes back empty do I fall back to saying that no video stream can be read from "part 1" or "part 2" with the quoted path. That is why the lambda now takes which part it is and the path. At the end I copy `result.found` and `result.stopped`. A search that neither found nor was stopped gets the reason that part 2's first frame matches no key frame of part 1. A stopped search gets no problem, because the caller must not nag after Stop.

This needs the avi_info header for `VideoFileProblem`. The declaration in the compare header changes to match. The stop parameter keeps its default, so `CompareButton3Click` can still call `cmpr(ui, w)` and ignore the result. Tests should pin the three cases: a nonexistent or folder part 2 yields the file-level message, an unreadable but regular file yields the stream message, and a stopped search has an empty problem.